When a join is checked against a checksum file, each part is hashed on a second thread while the next block is read. The same happens when a set is checked and files are hashed. That costs more than it saves. Handing each block to another thread loses the fact that the block is still in the cache. It also needs two large buffers per reader, and it leaves a thread to start, synchronise and tear down, even when a command stops early. I want hashing done inline as the data passes, with one block per reader. Checksums, messages and results must stay exactly the same.

Today copy_part, for a checked join, reads each part into one of the two blocks in CheckedJoin::blocks, taking them in turn. It hands each block to the ThreadedHasher with hasher_add and writes the block to the joined file while the worker hashes it. hasher_begin starts the worker, and hasher_finish stops it and returns the sum. The two-block dance exists only because a block must stay untouched until the worker is done with it. The set-checking reader, read_set_file, does the same with check_blocks[2], and ThreadedHasher lives in the checksum header along with its mutex, condition variables, thread and destructor.

The reason to drop all this is that a block just read with fread is still hot in the cache. XXH128 over it right there is cheap. Passing it to another thread means a lock and a wake-up for every block, and the worker then pulls the data in again from wherever it ended up. I can't see enough gain from the overlap to pay for that, plus the fallback path for when no thread starts and the destructor for commands that leave early. So CheckedJoin keeps a plain ChecksumState and a single block. copy_part calls checksum_begin, checksum_add and checksum_finish directly, and the loop becomes a simple while over one buffer. I'm keeping the large CHECKED_BLOCK_SIZE blocks rather than falling back to the smaller join buffer, since the comment's point is that big reads with hashing inline are the cheap path.

The edge cases stay as they were. A zero-length fread breaks before anything is hashed. A read error sets failed, and the checksum is still finished, so *sum is still set when checked is non-null. The order is still to hash and then write, so a write failure returns early just as before. Because ChecksumState needs no teardown, that early return leaves nothing behind, where before the ThreadedHasher destructor had to join a thread. Allocation in cmd_join becomes one malloc with the same fail_buffer_allocation call, and the cleanup becomes a single free of checked.block, which is harmless when it is null because no sums were read.

The other users have to follow. read_set_file takes a bool saying whether to hash, not a hasher pointer, and keeps its own ChecksumState, and its callers pass false where they passed nullptr. The static buffer shrinks to one check_block. Once nothing uses ThreadedHasher, hasher_begin, hasher_add, hasher_finish and the thread machinery come out of the checksum source and header, along with the thread, mutex, condition_variable and system_error includes. The header comments need rewording so they no longer promise a second thread. I still need to search for any other hasher_ callers before deleting them.

A test should check that a joined set hashed against its checksum file yields the same sums as before: parts of several blocks, one exactly a block long, and an empty part. It should also confirm that a mismatched or unreadable part is still reported, and that set checking still records file.sum and file.hashed correctly for files that are whole and for files that come up short.